SplitMerge::holdLines loads the whole VAT code table every time it holds a booking's lines, so it can look up each line's code. The settlement code already keeps those tax accounts and rereads them when the code table is reported changed. So there are two ways of reading the same table, and holding lines pays the load cost on every call. Holding lines should see the codes the settlement sees and follow a reported change of the code table the same way. The tests should cover lookup by code name as well as by tax account.

Today SplitMerge::holdLines builds a Picker of TMwStDataDA and fills it with LoadVatCodes on every call. It then finds each line's code through IndexOf on MwSt_Code. ItemSettlements holds a VatTaxAccounts member that answers contains(Konto_Nr). According to the test's comment, that member reads the accounts once and again when booksChanged reports a change to Mehrwertsteuer_EFirma. So the code table is read in two places, and only one of them caches and follows reported changes.

I want one object that holds the codes and follows the reported change. It should answer both questions: whether an account is one a code books its tax on, and which code has a given name. I'll rename VatTaxAccounts to HeldVatCodes and rename contains to booksTaxOn. I'll add code(name), which returns a pointer to the held TMwStDataDA, or nullptr for an unknown name. ItemSettlements keeps it as vatCodes_. SplitMerge gets its own vatCodes_ built from the context, and holdLines calls vatCodes_.code(line.MwSt_Code). The existing nullptr branch, the line held at no rate, stays as it is. I'm not making ItemSettlements share its instance, so both places can follow the report on their own.

The test stays in the fixture and is renamed. It checks booksTaxOn for 2200, 3200 and 0. It also checks that a code added with addCodeAt stays unseen until the change is reported. After the report, both of V26's accounts (2209 and 1179) answer true, code("V26") comes back with Umsatzsteuer_Konto_Nr 2209, and code("V99") is nullptr. A pointer returned by code() is probably invalid after a reload, so holdLines must not keep it past its loop.